The codebase is partway through moving to one naming convention: public methods in PascalCase, enumerators with a k prefix, private members with a trailing underscore. Several CPU accessors, the thermal status helper on package metrics, the test clock's advance method and the load-kind enumerators still use the old spelling. Callers in the simulated-physics tests therefore mix both styles. I want this batch of names converted to the new convention everywhere, including these tests, with no change in behaviour. A consistent convention keeps the code readable and stops new code from copying the old spelling.

The simulated-physics tests drive a LoadedServer through load scenarios and check frequency, power, voltage, temperature and thermal status against what the CPU object reports. Several of those queries use lower-camel names: packageCoreCount, busClockHz, targetTemperature, the thermalStatusCode helper on PackageMetrics, and advanceSeconds on the test clock. The load kinds are spelled LoadKind::Integer and LoadKind::Memory. Elsewhere the project is moving to PascalCase for methods and k-prefixed enumerators, and the declarations of these names are being renamed in the same pass. Once that happens, every call site here stops compiling until it uses the new spelling.

So the work in this file is mechanical. It becomes PackageCoreCount, BusClockHz, TargetTemperature, ThermalStatusCode and AdvanceSeconds. The enumerators become LoadKind::kInteger and LoadKind::kMemory, which appear in the brace initializers for ProcessorLoad in the usage-share and memory-traffic tests. The ProcessorLoad constants kTdpLoad, kAvxLoad and kMemoryLoad live in the shared LoadedServer helper, which needs the same enumerator change, including kVector. That helper also calls LogicalProcessorCount, FirstLogicalProcessor and the clock's advance method, so it changes together with this file.

I am not renaming every camelCase call in the file. turboRatio, uncoreMaxRatio, uncoreMinRatio, setUncoreMaxRatio, thermalMarginRaw, powerLimit1, minFrequency, baseFrequency, packageProcessor, writeMailbox, coreThermalStatus, sampler and samplePackagePower keep their current spelling here. They belong to later batches, and renaming them at the call site alone would break the build. The scope follows exactly which declarations change in this pass. That keeps each step small and reviewable. A sweeping rename of the whole API in one go would touch far more files and make regressions harder to find.

The arithmetic and the tolerances stay as they are. These include the uncore expectations comparing uncoreHz against a ratio times the bus clock, the all-core turbo product, and the avxRequest offset of three ratio steps below the all-core turbo ratio. The comparison against the temperature target still casts to int before subtracting 3. The NEAR check on thermalMarginRaw against TargetTemperature minus package temperature keeps its 1.0 tolerance. Only identifiers change, so any difference in behaviour would come from the renamed declarations, not from this file.

One edge case needs care. An enumerator rename can shadow or collide if some other scope already defines a kInteger or kMemory, so I should check that the new enumerator names are unique in the LoadKind scope and its surroundings. I also need to check that no other test or helper still uses the old spellings of these methods or enumerators; a project-wide search for the old names should come back empty before this is done. The sampler tests and the PackageSampler source are being converted in the same sweep, with their own member renames, and I should make sure nothing in them still calls the old names this file drops.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. TdpLoadHeatsItsPackageUntilTheLoadEnds, FrequencyFollowsTheTurboTableByActiveCores, UsageReadsTheBusyShare, the voltage-offset ramp, VectorLoadIsHeldAtTheFirstPowerLimit, HotRoomThrottlesAtTheTemperatureTarget and MemoryPowerFollowsTheTraffic should all compile against the renamed API. They should pass with unchanged expectations, which shows the rename carried no semantic change.